The filter benchmark's dialog-preview timings probably measure nothing useful. The GPU part of the benchmark runs in its own OpenGL context, apart from the share group that the dialog part's canvases use. The filter programs get built only once, in whichever context runs a filter first. If that context is outside the canvases' share group, the programs are not usable in the canvases, so each preview times an empty pass. The benchmark's GPU context should share objects with the canvases so that the preview numbers reflect real filter work.

Right now main sets Qt::AA_ShareOpenGLContexts before building QApplication. It then creates a GlFixture from the test helpers and keeps it in the global `gl`. That fixture probably makes a standalone context with no share context set, though I still need to look at it to be sure. The canvases in the dialog part share through the application's global share context. The filter programs are compiled once, in the first context that runs a filter. If that first context is the fixture's, its program names mean nothing inside the canvases' group, and the previews draw with no program at all.

I don't want to change GlFixture, because other tests probably rely on it as it is. I'll put a small local class in this file instead. It asks for a 3.0 compatibility format with deprecated functions and an 8-bit alpha buffer, and it points setShareContext at QOpenGLContext::globalShareContext(). Then it creates an offscreen surface using the resulting format and makes the context current on it. It needs a gl() accessor that returns context_.functions() and a destroy() that calls doneCurrent, so existing callers that go through `gl` keep working. The global share context exists only because the attribute is set before QApplication, and that ordering has to stay. The "run it under xvfb-run" error on failure stays the same.

Still to check: whether anything else in this file calls GlFixture members beyond gl() and destroy(). I also need to confirm the gl_fixture.h include is really unused once it goes. One more question is whether a format mismatch with the canvases could stop sharing from working. A useful check would be that a program built in this context is valid in a canvas context, meaning glIsProgram returns true there.